Browse answers that wait for a session to drain are recorded in a growable array on the DMS integration. Adding one to that array can allocate memory inside a noexcept function, so an allocation failure would end the process instead of being handled. Removing one also means scanning the whole array. I want waiting answers to be recorded and released without allocating, with removal taking the same time however many answers are waiting.

Right now WaitForDrain calls push_back on dms->waiting_answers, a std::vector of DmsBrowsePaging pointers. StopWaiting drops an entry with erase/remove, and AbandonWaitingAnswers keeps calling Abandon on back() until the vector is empty. All three functions are noexcept, so if push_back throws bad_alloc the program terminates. Each paging object can only be in the list once, guarded by its waiting flag, so I can link the objects to each other instead. I give DmsBrowsePaging previous and next pointers and make waiting_answers a plain head pointer. Insertion goes at the head. Unlinking patches the neighbours, or moves the head when previous is null, and then clears both links so a paging object can wait again later. A singly linked list would bring back the scan on removal, so I use two links. I also drop the vector member and its include from the header. Other code that touches waiting_answers, or relies on <vector> coming in through that header, still needs a look.

AbandonWaitingAnswers now abandons the head until it is null. Since new entries go in at the head, it still takes the most recent answer first, as back() did. The loop ends only if Abandon unlinks the entry through StopWaiting, which the old loop relied on too; I should confirm that. Tests should cover removing the head, a middle entry and the tail out of several waiting answers. They should also check that abandoning everything leaves the head null and every link cleared.